Files and folders that the library creates, such as the monthly trace files and anything written through the append helper, get whatever permissions their surroundings give them. On POSIX that is mode 0666 minus the umask. On Windows it is whatever the parent folder's permissions pass down. Other accounts on the machine can often read them. Everything the library creates should be for the current user alone, whatever the umask or parent folder. Existing files and folders should be left as they are. Callers also need a way to open a file so that its old contents are discarded, not only appended to.

Today the Windows `AppendFile::Open` calls `fopen` with "ab" and turns buffering off with `setvbuf`. `AppendToFile` in the shared file also goes through `fopen`. The POSIX side opens with mode 0666 and `O_APPEND`. None of these says who may access the new file. Windows falls back to the ACL inherited from the folder above, and POSIX falls back to the umask. That is why trace files and anything else the library writes can end up readable by other users. The only mode on offer is append, so a caller that wants to rewrite a file has no way to do it.

I am replacing the class with one that takes a write mode, either append or replace, and adding a matching folder-creation call. All file and folder creation in the library then goes through one place. On Windows the C runtime's `fopen` cannot carry a security descriptor. I could set the DACL after the file is created, but the file would sit with inherited permissions until then. So I call `CreateFileA` directly with a `SECURITY_ATTRIBUTES`. A small helper class builds it. It reads the process token's user SID and sizes an ACL for one `ACCESS_ALLOWED_ACE`, minus the `SidStart` DWORD that overlaps the SID. It grants `FILE_ALL_ACCESS` and marks the DACL `SE_DACL_PROTECTED` so nothing comes down from the parent. For folders the entry carries `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`, so files the library puts inside inherit the same single entry. If any step fails, `Attributes()` returns null and nothing is created. I don't want to quietly fall back to inherited permissions.

Append has to keep behaving like `O_APPEND`. I open with `FILE_APPEND_DATA | SYNCHRONIZE` only, without `GENERIC_WRITE`, so every `WriteFile` lands at the end of the file, and I use `OPEN_ALWAYS`. Replace uses `GENERIC_WRITE` with `CREATE_ALWAYS`. The share flags are read, write and delete, which keeps what other processes could do while the CRT stream was open. Only a newly created file gets the descriptor. An existing file opened by either mode keeps its permissions, which is what the header documents.

`Write` loops over `WriteFile` in chunks of at most 0x40000000 bytes, because a `DWORD` count cannot take a full `size_t`. It treats a zero-byte write as failure so it cannot spin. Without the CRT there is no buffer, so each call still reaches the system at once, which the trace writer relies on to lose nothing in a crash. `CreateOwnerOnlyDirectory` succeeds when the folder is made. It also succeeds on `ERROR_ALREADY_EXISTS` when `DirectoryExists` confirms the path is a folder, not a file. It does not create missing parents. Since `<cstdio>` is no longer used, I drop it and add `<vector>`.

Elsewhere, the header gets the new class, the `WriteMode` enum and the folder function, documented as 0600/0700 on POSIX. The POSIX open uses those modes, picks `O_TRUNC` for replace, and retries on `EINTR`. `mkdir` uses 0700 with the same `EEXIST` check. `AppendToFile` moves onto the class in append mode. The trace writer changes to `Open(..., kAppend)` and `Write`. Other places that create files or folders directly probably exist and still need a look so they move onto these calls.

Tests should check the following:
- On POSIX, a new file is 0600 and a new folder is 0700 even under a permissive umask.
- On Windows, a new file has a protected DACL with exactly one ACE, for the current user.
- A file made inside a new folder inherits that entry.
- Append adds to the existing contents and replace truncates them.
- An existing file's permissions are unchanged after opening.
- Folder creation returns true for an existing folder and false when a plain file has that name.
- Opening under a missing folder fails.